ZQ5082_SendScpi can leave query replies behind on the instrument. A query sent without a reply buffer is only written. When a text holds two query messages, the second reply is probably never read. Either way, the next query reads an answer that belongs to an earlier one. In the other direction, a '?' inside a quoted string parameter may be taken for a query, so the call waits for a reply that never comes. Every reply a message owes should be consumed, whether or not the caller gave room for it, and only real queries should wait.

Today ZQ5082_SendScpi writes the command. It reads a reply only when the caller passes a buffer, so a query with a null buffer is written and its answer stays queued. The existing FailuresAreReturnedAndRecorded test even asserts "Without a reply buffer a query is only written." A later ZQ5082_QurFreqCw then picks up that stale answer. How a query is recognised is also crude. It probably looks for a '?' anywhere, so a DNS name like "dns?" in quotes counts, and several messages in one text still get only one read.

The root issue is that nothing knows how many replies a text owes. I want one precise rule. A message ends at a line feed, and it owes one reply if any of its ';'-separated units has a header ending in '?'. The header is the first token after leading blanks, so ":FREQ?MAX" does not count, while ":SOURce:FREQuency? MAX" does. A '?' inside a string does not count. Both quote kinds open strings, a doubled quote stays inside, and the other quote character does not close one. A line feed ends the message even inside an unclosed string.

I'll put this in a streaming scanner, because the VXI-11 transport sends in pieces and needs to count replies owed as the device accepts bytes. A one-shot helper over a whole buffer can sit beside it. Keeping a single rule in a shared place is better than re-parsing in the driver and again in the transport. The driver then reads one reply per owed message, and it reads them all even without a buffer. With a buffer, the replies are joined and the final newline is stripped, so "*IDN?\n:FREQ?" yields "ZQ,5082\n+2.0E+09". ":FREQ 2GHZ;:FREQ?" reads one reply.

Before writing a query, a flush clears anything already owed. If that flush fails with a real error such as VI_ERROR_TMO or VI_ERROR_IO, the query fails before anything is written, since answering with a stale reply is worse than failing. If the session cannot flush at all (VI_ERROR_NSUP_OPER, VI_ERROR_INV_MASK), the query still goes out. Non-queries do not flush. The transport side also has to change so it tracks replies owed across writes and partial reads. It also has to drain them when the device will not clear, which likely touches the RPC record handling too.

For tests, I'll drive a table through both the one-shot count and the scanner fed in every piece size from 1 up to the text length, plus the end-of-message call. The table covers quoted '?', doubled quotes, mixed quotes, empty messages and units, a bare "?", and the empty string. Against the fake session, I'll check how many reads and flushes each case makes and that no reply is left pending. A quoted '?' should cause zero reads. After a reply-less call, the next QurFreqCw should read its own value. The old null-buffer assertion goes away.

A separate table covers flush failures. It checks the write count and result for each status and that nothing is left pending. An end-to-end test over the VXI-11 simulator should confirm that owed replies never answer a later query. That covers a reply-less SendScpi, a direct write, a two-query write read once, and a partial read.